The command driver has no way to save the game to a file or to bring a saved game back. That makes it hard to script or test situations that depend on a state. The driver should accept a save command and a load command, each taking a file name. A load should leave no stale sound record behind. Also, the coin command currently queues any number of forced results without checking a limit. It should refuse input that would queue more than the coin can hold.

Today the driver's command table has no entry that touches saved state. The host is gaining save_state and load_state, and the state file helpers give me write_state_file and read_state_file. read_state_file already rejects files that are not regular, files larger than a state, and bytes that do not decode, and it phrases those errors for the user. I want both commands to take an argument and fail with a usage line when it is empty. Each should pass a helper's or the host's Status message straight into fail instead of wording it again. After a successful load I clear sink_.played. Sounds recorded before the load belong to a timeline that no longer exists, and leaving them would confuse later checks of what sounded. The host also stops all sound on load, so clearing the record keeps the two consistent. The member declarations need adding to the header, and the two new commands need the host/state_file.h include.

The coin command currently forces every bit it is given. I check first whether forced().size() plus the new bits would exceed RandomCoin::kMaxForced. If so, I fail with the limit in the message and queue nothing, rather than queueing part of the input and then failing. Tests should cover save followed by load restoring the same state, the error from loading a missing or non-state file, the played list being empty after a load, and coin rejecting input one bit past the limit.